Pattern figures computed from a revolution-averaged plane treat every averaged level as exact. That is wrong where some revolution fell to the measurement floor at a degree: the mean there includes a level that was really "floor or lower", so it only bounds the true mean from above. The figures that rest on such a degree should say so. Beam crossings should become open-ended, the back ratio an "at least", and side lobes an "at most". A plane with such a degree should not count as omnidirectional. Planes without revolution data should behave as they do today.

Today PatternLevels takes a bare array of levels and clamps each one to PatternFloorDb. The only doubt it knows about is a level that is itself at the floor. CrossingSide treats such a sample as the point where the level may lie anywhere below. It interpolates to it, or returns an infinite hi when the threshold lies under the floor. omnidirectional is refused when the lowest level is at the floor. The gap is the averaged plane: a degree can have a mean well above the floor while one of its revolutions sat at the floor. That mean is only an upper bound, yet nothing downstream can see it.

I want the level reader to carry a per-degree upperBound flag next to level. I will add a second constructor that takes the plane itself. It asks PlaneSpreadOf for the spread and marks a degree as a bound when the spread's Min there is non-finite or at the floor. A shared Read then does the present clamping. It also ORs in the old floor rule, so the array constructor keeps today's meaning. If the plane has no spread, only that floor rule applies. The peak stays as found, since the bound only says the truth may lie lower. omnidirectional now refuses any bounded degree, not just a floor minimum. CrossingSide asks UpperBoundAt instead of AtFloor and compares the threshold with that sample's own level rather than with PatternFloorDb, because the bound can now sit above the floor. UpperBoundAt needs the same wrap-around indexing as At, so I will pull that into a small helper.

The figure code also has to change. Side lobes become AtMost when the highest top is a bound. Equal tops stay a bound only if all of them are. Back uses AtLeast when its degree is a bound, and Rear probably needs the same look. Tests should cover a plane whose back degree has one floor revolution, which should give an AtLeast back ratio. They should also cover a crossing where the threshold lies below a bounded level, which should give an infinite hi, and check that such a plane is never omnidirectional.